Running compresstexture on a large folder gives no sign of progress. A long conversion looks the same as a hung one. When stderr is an interactive terminal, the command should show how many textures are done out of the total. Standard output, and stderr when it is piped or redirected, must stay unchanged so scripts and logs are not polluted.

Right now CompressTextureCommand resolves the folder against session.startFolder when the path is relative. It then returns the result of ConvertTexturesInFolderCommand directly, mapping kTextureConvertDone to 0 and anything else to -1. Nothing is reported while the conversion runs. I'll rely on a progress hook in the texture conversion code, SetTextureConversionProgress, which takes a callback with done and total counts; I still need to check how that code calls it. Only the command knows whether its caller is a terminal, so the callback is installed here and only when isatty(STDERR_FILENO) is 1. It writes a carriage-return line to stderr so the count redraws in place. When done equals total it adds a newline so the next output starts clean. It flushes stderr every time.

I keep the result in a local so I can clear the hook with nullptr before returning. That stops a dangling callback leaking into later commands in the same session. The exit code mapping stays the same. One edge case: if total is zero and the callback is never called, no line is printed at all. Tests should check that stdout is unchanged and that non-tty stderr gets no progress text.